The library and the upsctl tool build only on Linux, and the library's startup calls setenv for the Modbus log defaults, which Windows lacks. I want a Windows build, so that the SDK and upsctl can be used on Windows, with the same default log settings applied there.

The platform header declares the narrow layer that the library logic stands on: locks, events, threads, ticks, the periodic wake-up and the serial device. Linux implements it in platform/linux, and the rule is that nothing above the header includes a system header itself. libraryLoad breaks that rule for Windows by calling setenv(name, value, 0) directly for MODBUS_LOGFILE, MODBUS_LOGMODULES and MODBUS_LOGLEVELS. I could wrap those calls in an _WIN32 conditional at the call site, but that would scatter system knowledge above the layer. So I am declaring envSetDefault in plat, with the semantics of setenv's overwrite=0: set the variable only if it is unset, and leave it alone if it is set, even to an empty string. The Windows side has to keep that empty-string case too. A test should set an empty value and confirm that it survives the call.

The header comment also needs to say that on Windows the int file, PeriodicTimer::fd and Thread::id hold handles. Handles carry 32 significant bits, so storing them in int is fine. Beyond this header, the win32 implementation still has to be written. upsctl needs _WIN32 branches for the Windows build, and QXUPS_API needs dllimport for code that uses the DLL rather than builds it.